The `link` subcommand formats its own JSON output when given `--json`. It builds a compact Qt JSON string inline, so this file is the only place where JSON formatting is done by hand and it needs its own Qt include. I want `link --json` to go through the same JSON printing path as the other commands, so output formatting stays consistent in one place. This matters for both reading the stored link and changing it.

Right now `StoredLinkText` returns a string. With `--json` it serialises `LinkJson(doc)` through `QJsonDocument` in compact form and adds a newline. Otherwise it joins `name: text` lines from `LinkSettingTexts`, skipping the one named "reserved". `RunLink` then hands that string to `PrintOut`, once after loading for a read-only query and once after `ChangeInPlace` succeeds. The JSON branch is the odd one out: it hard-codes the format and pulls `<QJsonDocument>` into this file, when there is probably already a shared `PrintJson` helper used elsewhere.

I'll turn the function into `PrintStoredLink`, which does the printing itself. The JSON branch calls `PrintJson(LinkJson(doc))` and returns, and the text branch still builds the lines and passes them to `PrintOut`. I'm dropping a return-a-string design because making the shared helper hand back text instead would change a shared interface for one caller. Printing directly is simpler, and both call sites in `RunLink` just call the new function. After that the `QJsonDocument` include can go, assuming nothing else in the file still uses it.

One thing needs a look: `PrintJson` may format differently from the old inline code, for example indented rather than compact, or a different trailing newline. Tests for `link --json`, both for a read and for a successful change, should check the exact output against what other commands emit. They should also confirm that the plain text output still leaves out "reserved".